Deciding whether the last part of an operand is a wildcard pattern and working out its literal prefix and suffix are two separate scans with separate ideas of what a wildcard is. They could drift apart, and the pattern is read twice per lookup. Make one scan answer both questions. Its head and tail results, counted in bytes, should be pinned down by tests.

Today find_first_entry calls has_wildcard on the last component, which scans for '*' or '?' within the given length. Only when that finds one does it call find_in_directory, which then calls literal_ends on the same bytes to get the literal head and tail used while scanning the directory. Both functions encode the same rule, so they can disagree. literal_ends already says everything has_wildcard does: if the head covers the whole length, there is no wildcard. So I'll call literal_ends once in find_first_entry and take head == last_len as the plain-name case, looked up directly. I'll pass head and tail into find_in_directory as new parameters and delete has_wildcard from the header and the source. literal_ends probably needs to be declared where the test can reach it, which I still need to check.

The old has_wildcard test becomes a table test of literal_ends. Both outputs start at a sentinel of 99 so the test proves they are written. The cases cover a normal prefix/suffix split and a leading wildcard. They include the empty pattern, whose head of 0 equals its length and so counts as no wildcard. Brackets and backslash count as literals. A multibyte UTF-8 prefix is counted in bytes, and a '*' just past the length bound is ignored, giving a tail of 0.